With two figure windows open, one at 100 % zoom and one at 200 %, a window can lose its picture. This happens when the user makes one window current while the other repaints, and then clicks on the current window's empty sheet or lets its timer run. The shared drawing layers still hold the other window's picture, or none at all, and the clicked window shows that instead of its own figure. Each window should keep its own drawing through these turns without the user forcing a full repaint. A test should cover this case.

Today every view draws through one set of shared layers. lockFixSaveContext calls InitViewLayers whenever a view takes the lock. InitViewLayers rebuilds those layers when their size changes or when their zoom kind changes. A view at scale 1 uses a pixel layer and any other scale uses a different kind. It then points the display devices at the current view. Nothing in the lock puts this view's figure back into the layers. When another view painted last, or the layers were just rebuilt because the zoom kind flipped between a 100 % and a 200 % window, they hold the wrong picture or a blank one. The kernel copies the layers into the view on a click or a timer step without drawing them first. The view then shows something that isn't its figure.

My plan is for InitViewLayers to report whether the layers are foreign to this view. They are foreign when the static display device belongs to another FigureView, and they are always foreign when the layers were dropped and remade. lockFixSaveContext then redraws the figure into the layers when the answer is yes. That covers both the outer lock and the nested path, which already re-inits when another view drew in between.

I could instead force a full repaint of every window on activation. That costs too much, and it wouldn't help the timer path. Redrawing only when the layers are foreign keeps the usual single-window case unchanged. The redraw must be guarded. It should only run when this view's info_ is the current KPGeoDocument info, its origin is set, pdd_ and its window exist, and it isn't printing. A view whose figure isn't current already draws for itself in paintEvent, and redrawing there would draw the wrong document. In the outer lock, the redraw has to run after locked_ is set to 1 so it happens inside the lock. redraw_figure(2) is probably the right level, but I need to check that it doesn't re-enter the lock in a bad way.

The test opens two documents. It draws a segment in the first and a circle in the second, then zooms the second to 2.0 with PageUp on the zoom slider. It records how many non-white pixels each window shows. Over two turns, each window in turn becomes the main window while the other is grabbed. Then a click lands on the current window's empty corner and the timers run. After every step, viewImage of both windows must keep exactly its original ink count.